Loading a whole RTF document into the editor goes wrong in two ways today. When the last paragraph has its own format, for example a centred one closed by a final \par, that format is lost: the trailing empty block is dropped, and the alignment goes with it. RTF that puts blanks or line breaks between the opening brace and \rtf is not recognised as RTF at all. Whole-document loading should keep the last paragraph's format and accept that spacing. It should also keep an empty final paragraph that the RTF opens on purpose, so that save-then-load round-trips stay exact.

Right now RichTextBox::SetTextRTF clears the document, calls ReadRtf at a cursor, and then deletes the last character whenever the document has more than one block and the last block is empty. That rule is blind to how the RTF ended. If the last paragraph is "\qc b\par", the centred block is "b" and the empty block after it carries the current paragraph format, so deleting the separator merges "b" into that empty block and takes on its format instead. The rule also cannot tell a paragraph the RTF opened on purpose, such as "\pard\qc\par" at the end, from the leftover of a closing \par. WriteRtf writes those, so round-trips lose empty trailing paragraphs. Separately, IsRtf only accepts "{\rtf" with nothing between the brace and the word.

I am moving the whole-document logic into the reader as ReadRtfDocument, which takes a QTextDocument. The trimming then happens only when the parser says the input ended with a paragraph mark, meaning no text and no paragraph word came after the last \par. Before deleting, I save the block format of the paragraph before the empty last block and reapply it after deleting the separator, so the closed paragraph keeps its own format. Putting the logic in the reader is better than patching the widget: the parser is the only place that knows whether a \pard came after the final \par, and the tests can load the same way the editor does.

For the brace spacing, I factor the blank skipping into a helper that returns where "\rtf" starts, or -1. IsRtf then just checks for a valid position. The reader parses from the \rtf word and tells the parser the document group is already open. That way the blanks between the brace and the word never become document text. Non-RTF input still goes to the parser unchanged. ReadRtf keeps its snippet behaviour, and a null cursor or empty input still does nothing, now returning false so no trimming follows.

Edge cases worth pinning down are a single "\qc\par", which must leave one centred empty paragraph (blockCount is 2, so the empty last block is trimmed and the centred format reapplied), and one, two or three empty trailing paragraphs. Round-trip tests should load through the new function and check paragraph texts and the last alignment. IsRtf needs a case with a newline between "{" and "\rtf".